When a ring is refused as not correct, the message names only the ring number or only the chip number. With many rings it is hard to find which entry is wrong. The refusal should name the row, the ring number and the chip together, whatever the fault.

Today ringRefusal runs two separate checks. If the chip length is checked and ELRing has fewer than 8 characters, the message is RingNotCorrect followed by the chip only. If ringNumberForm rejects DBRing for the type, the same message is followed by the ring number only. The user sees a bare number and has to search the list for it, and it is not clear whether it is a ring or a chip. I want to merge both conditions into one refusal that appends a translatable text, formatted with the row (rings.currentRow() + 1, so it counts from one), the ring number and the chip. That means a new Text entry and a language string with three placeholders, which probably has to be added to the language files. I will check that the placeholders come out in the right order. The duplicate-ring check above stays as it is.

Tests should cover a short chip and a badly formed ring number. Each should give a message with the correct row, ring number and chip. A chip shorter than 8 should not be refused when chipLengthChecked is off, as long as the ring number is well formed. Other tests that compare exact message text, like the input-prompt comparison elsewhere, should probably be checked as well.